The corpus-writing tool prints each recording's file, kind, word, voice and rate, but not its pitch shift or whether its voice is held out of tuning. Recordings can now be pitch-shifted, and voices come from several families, some held out. Without these two facts, a recording list cannot be split or checked by them. Both should appear on each line.

In SET mode, main loops over the Items that corpus::write returns and prints five tab-separated fields: file, kind, word, voice and rate. The corpus Item now carries two more fields. One is cents, the pitch shift in sox cents; the bench shifts the people-based flite and festival voices upward. The other is heldOut. Two recordings that differ only in pitch print lines that differ only in file name today, and nothing in the output says which voices were kept out of tuning. So I am adding two columns at the end of each line. One is the cents value as an integer. The other is the word "held" or "tuned" rather than a bare boolean, because a word is clearer for anyone reading or grepping the list. Putting the new columns last leaves the existing field positions unchanged, so anything that cuts the first five fields keeps working.

Noise items probably keep the default cents of 0 and heldOut of false, so they print as "tuned" even though they have no voice. That is a little odd, but harmless. The header comment needs updating to describe the new fields. The say mode is unchanged.